When a record is picked from the lookup combo's list, the form's close-up handler runs while the popup is still being torn down. As a result, focus cannot reliably move on to the next control, such as the view's direction field. The choice should be applied and close-up announced only after the list has fully hidden, so handlers can act on a settled UI.

Right now TLookupCombo::hidePopup clears m_open and then, still inside the hide call, pushes currentIndex() to m_source via setCurrentRow and emits closeUp. Any listener therefore runs before the popup has finished closing. On the form side, cxLookupComboBox1PropertiesCloseUp rebuilds the session views and should then move focus to UniView->cbxNaprav. Doing that mid-hide probably loses the focus to the closing popup or to the combo taking it back. I'll move both the setCurrentRow call and the emit into a lambda queued with QMetaObject::invokeMethod on this. That way they run from the event loop once hiding is complete. I'm deferring the source update as well as the signal, not the signal alone, so that anyone reading m_source's current row still sees it change together with closeUp.

The m_open early return stays in place so a repeated hide doesn't queue twice. Because the lambda reads currentIndex() when it runs, not when it is queued, a change in between would be picked up. Using this as the context object means the call is dropped if the combo is destroyed first. The form defers its focus step the same way, and it checks that UniView exists and that ViewPage is the current page. A test should check that closeUp, and the row change on the source, happen only after the event loop runs, and that focus ends up on cbxNaprav.